Generating the page is mixed into the document model. Document owns the page text, the regenerate call, the gathering of runs after a burst of edits, and the pageGenerated and generationFailed signals, alongside its editing and undo work. This makes the document harder to reason about, and the page's behaviour cannot be tested separately from it. Page generation should live in its own component that follows the document. It should keep today's behaviour: one run for a burst of edits, reading the page catches up at once, and a failed run keeps the last good page.

Right now the benchmarks and UI tests reach everything through doc(). They read doc().page() to compare against the code pane, connect to Document::pageGenerated to know when the pane has a fresh page, and call doc().regenerate() to measure what a gathered run costs. The main window does the same, and it calls doc_->regenerate() when the catalogue changes. Every one of these callers shows that page production sits on Document, and some of them also edit the tree through it.

I am moving that work into a PageBuilder constructed over the Document. The window creates it right after the document, and it owns page(), regenerate(), generation_failure(), open_tree and the two signals. I considered leaving thin forwarding methods on Document, but that would keep the coupling I want gone and let callers drift between two ways of doing the same thing. So every caller switches: the window's connects and show_page calls, the slow-page test fixture, the preview tests, and this benchmark file. In this file, BM_KeyReleaseInEntry reads pages().page() for its page_bytes counter. BM_CodePaneCatchesUp connects to PageBuilder::pageGenerated, regenerates through pages(), and checks the pane against pages().page(). The bricks counters still read doc().root_brick(), because the tree stays on Document. The harness probably needs a pages() accessor beside doc(); I still need to look at where that lives.

The builder should get its own tests, written against a bare Document with no window. They need to pin down that a burst of Typing edits fires nothing until the next event-loop turn and then exactly one run, and that selecting alone does not regenerate. They also need to check that page() catches up immediately after an undo, that a failing extension hook keeps the last good page and reports a readable reason which clears on undo, and that opening a tree whose page fails throws and leaves the document and undo stack untouched.